Pressing Freight Bill on the pickup screen never opens a bill screen. The pickup line is left parked in the bill transfer slot, and only a "bill from record" request is recorded. A clerk should instead see the "Freight Bill From Pickup" screen open on that line, with the line taken out of the slot, so the bill can actually be written.

Today the pickup screen's FreightBill button ends in CreateFreight3. That calls ltl::fromRecord with "CreateNewFreightBills", which only sets billFromRecord to 1 and leaves the line in billTransferSlot. The test pins exactly that: it checks the slot holds the line, checks billFromRecord is 1, and then drains the slot itself with GetBillToTransferNumber. I want CreateFreight3 to launch the tabbed first-generation screen, PVvxrltl81Dlg, in a form captioned "Freight Bill From Pickup". That screen picks up the line from the slot. I'm doing this with a static LauncherEntry passed to ltl::launch rather than keeping fromRecord, because fromRecord never opens a window. The earlier-generation templates and the generation-aware checks in PVvxrltl85Dlg have to back that screen.

The pickup test should take the active driver and check three things. The caption is "Freight Bill From Pickup". The billscreen::ConName field equals the first grid cell of the pickup lines. The slot is now empty. After those checks it closes the window. The rest of the test, that a line with an invoice cannot make another bill, stays as it is. The entries test also changes. It should now expect two logged dialogs from CreateFreight3, PVvxrltl81Dlg and PVvxrltl82Dlg, still only three frames, and the third frame titled with that caption.